The view controller builds its layer tree and, while setting it up, has to tell the root layer not to be drawn as a cached bitmap. Today the platform layer cannot say whether it is rasterized or at what pixel density. Without that, zooming behaviour cannot be configured or checked.

The Layer class today holds plain presentation state: zPosition_, opacity_, hidden_, shadow settings and the like, each behind a getter and a setter. The layer-tree setup in the view controller calls setShouldRasterize(false) on the root layer, but Layer has no such property, so that call has nothing to land on. I'll add two properties in the same pattern as opacity and hidden. One is a boolean for whether the layer is drawn once into a bitmap and then moved and scaled as that bitmap. The other is the scale of that bitmap in pixels per point.

Defaults matter here. Rasterizing is off unless someone asks for it, and the scale is 1.0, so every existing layer keeps drawing as it does now. I'll write a comment on the accessors saying what the flag means, including the live-zoom case. The renderer probably needs a look to see whether it honours these properties. A test should check both defaults and that each setter round-trips its value.